The render tool's --state option reads the state file through a different XML reader than the plugin uses for user presets. Some malformed state files make that reader hang or read past the end of its input. The tool should refuse such files with its usual "cannot read a Vesk state document" error, exiting with code 2, and never hang.

Right now the render tool's run parses the --state file with juce::XmlDocument(file).getDocumentElement(). It then calls PresetStore::load, which reads the same file again through readRegularFileAsText and XmlScan::parseSafely. So the tool's first gate is plain JUCE parsing of whatever bytes are there. Some short inputs make it spin or over-read: truncated processing instructions or entity references after nested tags, and a bare UTF-8 byte-order mark. I don't want the tool to keep its own parser. PresetStore should own one reading path for the whole project: a size-capped readRegularFile into a MemoryBlock, then the state document's own parseDocument. The tool and load both go through it. That means adding a public static readDocument to PresetStore and switching the include from XmlScan to StateXml.

The test should feed exactly those three inputs as --state files. For each one it checks that the tool exits with code 2 and that the output carries the "cannot read a Vesk state document from" message. Running at all, rather than timing out, is part of what it pins down. The fix probably also depends on parseDocument rejecting a document that is only a BOM, and I still need to check that.